An interface file can't contain a VXPopOverMenuCell, and VXPopOverMenuView can't be built from a coder. Both only have programmatic initialisers, so the cell can't be laid out in a nib. The stepper and segmented control are gaining coder support, and the popover menu classes should match.

Right now VXPopOverMenuView only takes a frame, and VXPopOverMenuCell only takes a style and a reuse identifier. Nib instantiation probably goes through a coder factory in the runtime, keyed by class name, so neither class can be decoded. I'm adding a coder constructor to each that just forwards to its base: ui::Control(coder) for the view and ui::TableViewCell(coder) for the cell. The base decodes the frame, the properties and the subviews.

For GMStepper and VXSegmentedControl, the frame constructor has to delegate to the coder one because they set many defaults. The popover classes don't need that. The view still builds its table lazily on first use, so a decoded view should have no subviews. I still need to check how the factory gets registered for these classes.

The test should load the cell from a nib and check the following:
- there are no warnings;
- the frame and tintColor are applied;
- the subview lands in contentView;
- a coder factory is registered.

It should also build the view from a coder carrying a frame and check that it has that frame and no subviews.